The main window shows the network diagram and the signal plane, but neither helps anyone see what a single neuron does. Hovering over a neuron or connection in the diagram tells you nothing. You cannot see one hidden neuron's output over the plane, and weight signs are invisible. Users want three things. Hovering a neuron or connection should show its value, and a hidden or output neuron should also show a small picture of its output. Clicking a neuron should show that neuron's output on the signal plane. There should also be optional weight-sign colouring and first-layer boundary lines. Finally, a hint should appear when a run can no longer learn.

Right now the diagram is drawn by `DrawNetworkDiagram`, which passes only the network summary and the system colours to the drawing code. `pbNet` has no mouse handlers connected. `DrawSignalView` fills its input with the raster mode, cell size and whether points are shown, so the signal plane can only show the whole network's answer or its areas. `UpdateControls` checks the view-mode actions and the coordinates action. `UpdateStatus` writes the time and count labels but has no slot for advice.

For hover, I hit-test the diagram with `HitTestDiagram` against `pbNet`'s width and keep the neuron, the incoming index and the cursor position. `UpdateNeuronPopup` then builds the content. For a connection it gives text naming source, target and weight to four decimals. For an input neuron it says "Input x" or "Input y". For a hidden or output neuron it draws a picture, built from a copy of the network, at the device pixel ratio, with the name and bias below. I use a tooltip-flagged QLabel beside the diagram instead of QToolTip. A tooltip only takes text, and I want a pixmap placed next to `pbNet` that I can refresh. `DrawSignalView` refreshes the popup whenever it is visible, so the picture follows training at the frame rate instead of going stale. When the cursor leaves `pbNet`, `hoverNeuron` is reset and the popup hides.

A click selects the neuron for the signal plane. Input neurons, connections and empty space do nothing. Anything else sets `viewNeuron`, switches the raster mode to the neuron mode and refreshes the controls. The view redraws only if not learning, the same as the other view changes. Choosing the neuron view from the menu with no valid neuron picked would leave nothing to show. So in `viewModeClick`, if `viewNeuron` is outside the hidden and output range (below `LayerSize(0)` or at or above `LayerSize(-1)`), I fall back to the first neuron of the last layer, or -1 when there is only one layer.

The network is copied only when it is needed: in the neuron raster mode, with first-layer lines on, with weight colours on, or for a hovered neuron's picture. That keeps the copy off the common drawing path. `DrawNetworkDiagram` gains an options struct carrying the weight-colour flag and the copied network, instead of more positional arguments. Both toggles are checkable actions. `UpdateControls` mirrors them from state, and each handler redraws only what it affects. `UpdateStatus` sets `labelHint` from `texts.hint` and hides it when that text is empty.

Other files need changes too. The action table gets a neuron view entry on Ctrl+6 with no handler of its own, since it goes through the view-mode group, plus the two toggles. `ViewModes` gains a sixth entry. The menu lists the three new actions after a separator. The header declares the handlers, the popup and the hover fields. The top panel gets a wrapped red `labelHint`, hidden at start. The hint text and `viewNeuron` probably live in the status and state code, which I still need to check.

The test should check several things. Both new toggles start unchecked. Hovering an output neuron shows the popup with a non-null pixmap. Clicking it sets the neuron raster mode and `viewNeuron` to `Layer(2).first + 1`, and checks `actionDrawNeuron`. A plane pixel away from the points matches `NeuronOutputColor` of that neuron's output. Ctrl+2 returns to the answer view, and clearing the hover hides the popup. The existing action count check goes from 26 to 27.